When the connection to the database server drops at the moment a new company is saved, the company panel handles it with its own message boxes. The dictionary and custom-field panels do not handle it at all: they report an ordinary failure, and a second "Zapisz" can store the new entry twice. There is also no sensible path when the program cannot find out at all whether the save reached the server. I want one consistent behaviour across these panels. If the outcome can be learned, act on it. If it cannot, show what is actually stored and let only "Zapisz", never "Odśwież", save again, and only when the user agrees.

Today `DaneFirmy::LearnLostSave(bool later)` asks `CompanyStore::LearnLostSave` about the pending `lostSave_`, passing `later` through. When the fate is Unknown, it shows its own warning box telling the user the program will check again at the next "Zapisz" or "Odśwież". `SaveCompany` shows a second, company-specific error box when the fate is NotStored. Both texts and the decision logic live only in this panel. The store call takes the `later` flag as well, and `ForgetLostSave` passes `true` to it. That means the store itself is deciding something about timing, which does not belong there.

The need comes from the other panels. Dictionary entries and custom-field definitions can be lost on commit in the same way. Copying these boxes into each panel would let the texts and rules drift apart. Each panel also needs an extra case the company code never handled: the store cannot tell at all whether the row is there. Guessing "not stored" in that case risks a duplicate. Guessing "stored" risks losing the user's typing. The honest move is to refresh the list so the user can see for themselves, then ask before saving again.

So I move the decision into one shared free function, `::SettleLostSave`, in a new `sqldata/lost_save.h`. It takes the fate, `later`, whether this is a save, the database, the parent window, a caption, the original failure reason and a callback that shows what is stored. It returns a small step: Wait, Forget or Stored. `CompanyStore::LearnLostSave` loses its `later` argument and only reports the fate, and `ForgetLostSave` calls it that way. `DaneFirmy::LearnLostSave` gains a `saving` flag and maps the step back onto the fate its callers already switch on: Wait becomes Unknown, Forget becomes NotStored, Stored stays Stored. This keeps `SaveCompany` and `SettleLostSave` nearly as they are. The NotStored box in `SaveCompany` goes away, because the shared function probably shows it now, with `lostSave_->reason` passed in.

The company panel's "show what is stored" callback re-reads the company list with no filter and keeps `currentId_`. It then sets `currentCompanyItem_` from the returned row, or an empty item when the row is negative, and selects it quietly. If the read fails, it does nothing, so a failed refresh leaves the current selection as it was. The switches in `SaveCompany` and `SettleLostSave` also get a case for the new Untold fate that returns false. Through my mapping it should never reach them, but the switches must stay exhaustive.

The important edge is who may save again. `SettleLostSave(bool* stored)` is called by "Odśwież" with no pointer. I derive `saving` from `stored != nullptr`, so a refresh can never re-issue the insert. The immediate call right after the failure in `SaveCompany` passes `later` false and `saving` true. The header comments need updating to describe the untold case. The dictionary and custom-field panels then hold their own lost save and call the same function. They must also reset it whenever the form moves to another row or kind, so a stale question is never asked about a different record.

Tests should pin down several cases. An untold fate on "Odśwież" never saves again and leaves the typing in place. On "Zapisz", an untold fate refreshes the list and saves again only on consent. NotStored clears `lostSave_` and lets the next save be the first, showing a single box. An unknown fate keeps `lostSave_` so the next "Zapisz" asks again. A stored fate still lays later typing over the stored company.